When a scene file is cut short, for example by an interrupted copy or a partial download, the reader quietly loads whatever it managed to parse. Nothing tells the caller that the file ended inside an open block. A tool such as the command-line renderer then draws half a scene as if nothing were wrong. The reader should report whether the input ended cleanly. If it did not, it should name the outermost block still open and the line where that block began, so tools can refuse the file with a useful message. This must also hold for files larger than 64 KiB.

Today `readText` takes a scene and the text and fills in whatever blocks it can. End of input inside a block looks the same to the caller as a well-formed end of file. The render tool probably relies on the same reading path. That is why a truncated sample scene renders without complaint. I want the reader to hand back a small result saying whether the text was whole, which block was still open and on which line that block opened. The renderer can then print something like "ends inside the "material" block at line N." and fail without writing an image.

I'll track this inside the reader itself. The tokenizer already knows about braces, strings and lines. Re-scanning the raw text afterwards in every caller would duplicate that knowledge and could disagree with what was actually parsed. The report is the outermost open block, not the innermost, because that is what a person looks for in the file. The name is the keyword that introduced the block. For `material {` that is "material". A file that ends cleanly reports whole, with an empty block name and line 0.

The edge cases need care. A brace inside a quoted string is not structure, and a file cut in the middle of a string is not whole either. A number just before a brace should not count as a block name. Line counting has to stay correct across the whole input. If the reader works through its input in pieces, which the 64 KiB concern suggests and which I still need to check, the line and the open-block state must carry over from one piece to the next. That is where a bug would most likely hide, so the test needs a file well past that size.

For the test I'll write a deliberately simple walker as an oracle. It counts lines, skips quoted text, remembers the last non-numeric word and records it with its line whenever depth goes from 0 to 1. The files used have no comments, so the walker can ignore comments. Each sample scene under `data/scenes` and each scenefile fuzz seed is cut at 60 points. The cut lengths are `size * k / 61` plus `k % 7`, so cuts land at odd offsets rather than on neat boundaries. For every cut, the reader's whole flag, block name and line must match the oracle. Each complete file must read as whole. Most cuts should land inside a block, which guards against a test that passes trivially. I'll also build 1500 small `panel` blocks and assert that the last cut lies beyond 65536 bytes.

The sources are found through `KELVANO_SOURCE_DIR`, with "." as the fallback. A missing file should fail loudly rather than pass, so I assert the text isn't the reader's "<missing>" marker and that it is longer than 100 bytes. The test needs `<cctype>`, `<cstdlib>` and `<vector>`. Separately, the render tool needs its own test for the refusal and the exact message.